The admin tool's test fixture cannot yet exercise write failures. We want tests that run tolvaradm as the test account with writes capped by a file-size limit, so that a write running out of space shows up as a reported error instead of a crash or silent truncation.

The fixture today has adm_as, which runs tolvaradm under a given uid and gid with input and an environment (default_env by default); adm_root, which calls adm_as with uid 0 and gid 0; and adm_pty for terminal runs. None of them can make a write fail partway through, so the code paths that handle short or failed writes go untested. A file size rlimit is the simplest way to trigger that failure. But exceeding it sends SIGXFSZ, whose default action kills the process. That would hide whether tolvaradm itself reports the error.

So I'll add adm_limited(blocks, args, input). It wraps the binary in /bin/sh -c, runs trap '' XFSZ and then ulimit -f with the block count, and execs tolvaradm with the arguments passed through "$@". Because the signal is set to ignore before exec, it stays ignored, and over-limit writes return an error instead. It runs with the account's uid and gid and default_env, and goes through run_with_input like the other helpers. I use the shell rather than setting the rlimit inside the fixture because it keeps the spawning code unchanged. The limit counts 512-byte blocks, and I'll note that in the declaration. Tests that use it should check for a clear error and a non-zero exit, and that the original file is left intact after a limited write.